When the main grid's columns show fields in a different order from their field numbers, or show only some fields, pressing Enter on a cell should act on the field that column displays. For a logical or character field, that means editing it. For a memo field, it means opening the memo. Other fields must stay untouched, and a test should pin this behaviour down.

The existing cell-edit tests use the default grid, where column i shows field i. That layout can hide a confusion between a column's position and the field number it displays. A MainBrowser built with an explicit list of shown fields (here PAID, NAME, NOTES as 3, 1, 5) breaks that coincidence. Enter on the first column has to write field 3, and Enter after one Right has to write field 1. I want to check that the Enter path resolves the field through the column's mapping rather than through the column index. If it currently indexes by position, that needs a fix wherever the edit or memo is dispatched. The sibling search test expects F7 to use the same mapping, so both paths probably share the lookup.

The test replaces the session's browser with the custom MainBrowser. It then runs the keys and checks FileValue for the expected field, padded to width for the character case. It also checks that AMOUNT, field 2, which no column shows, keeps 12.5, so a write aimed at the wrong field would be caught. A last run moves to the third column, NOTES, and expects the memo text "Paid by cheque" on screen. WriteSample resets the file before each case, so the cases stay independent.